Setting the desktop wallpaper runs the desktop's own tools, such as xfconf-query, and waits up to 10 s for each. Meanwhile the window keeps itself alive by pumping its own event loop from inside that wait. This nested event processing lets other handlers run in the middle of the call, and it ties the call to the GUI thread. The same pattern exists in the external-program runner. Wallpaper application should be able to run off the window's thread and still give up on a hung tool after 10 s. Callers, including tests, should be able to choose which tool runner is used.

Today the default `WallpaperRunner()` starts the process and waits up to 5 s for it to start. It then loops on `waitForFinished(100)` and calls `QCoreApplication::processEvents()` between polls. A `QElapsedTimer` kills the process once it passes 10 s. `ApplyDesktopWallpaper` reaches the global `WallpaperRunner()` directly, both for the Xfce property listing and for every command. The nested event loop is the problem. It re-enters the window while a wallpaper is being set, and it assumes the caller is the GUI thread. If the call is handed to a worker, pumping events there makes no sense and could touch objects owned by another thread.

My plan is to make the default runner a plain blocking wait: a single `waitForFinished(10000)`, and on timeout `kill()` followed by a short `waitForFinished(1000)` before returning an empty reply. This keeps the existing 10 s cap. I could have kept the poll loop and only dropped the `processEvents` call, but a single bounded wait says the same thing more simply. `ApplyDesktopWallpaper` then takes a `const WallpaperToolRunner&` parameter, defaulting to `WallpaperRunner()` in the header, and routes both the listing and the command calls through it. The worker gets a copy of the runner taken on the calling thread, so it never reads the global from another thread while a test might be swapping it. The `QCoreApplication` and `QElapsedTimer` includes go away.

Other code has to follow. The window needs to dispatch `ApplyDesktopWallpaper` to a worker, and the header comments must stop promising that window messages run during the wait. The external-programs path moves to an asynchronous start with a completion callback, in line with this work. A test should pass a recording runner and check that the Xfce listing and every command go through it, not through the global. It should also check that a failing optional `picture-uri-dark` call still counts as applied, and that `DesktopKind::None` returns `StoredOnly` without calling the runner.